Web rich-text records are not decoded yet, so they show up raw while the other record families are named and laid out field by field. They should be decoded the same way. Where a record's list count claims more entries than the record holds, the shortfall should be reported and the list read only as far as whole entries go, without running past the record.

The reader already clamps a byte request in TakeBytes: it ends the line, comments kStrRecordWantsTooMuch with the excess capped at INT32_MAX, and reads what is available. The web records need the same handling for counted lists of fixed-size entries. I am moving that report into a private helper so both paths use it, and adding an entries method. If the whole entries that fit cover the count, it returns the count. Otherwise it reports count × size as the wanted bytes and returns the whole entries. That product saturates to SIZE_MAX when it would overflow. A zero size returns the count unchanged, so the division is avoided.

Some web fields are shown before fields that lie ahead of them. For those I am adding a const method that copies the reader and places the copy at lookahead_ plus an offset, so the main cursor stays put. The hotspot file's local Named helper becomes a shared LabelName, and its type symbols are exposed, probably so that web placeholders can name hotspot kinds. WebRecordDecoders also has to be added to FindRichTextDecoder. Tests should cover an overlong count (partial entries and the reported shortfall), overflow saturation, and the original cursor staying unmoved after reading at an offset.